When the system asks whether the session may end, the main window already writes its settings, before it knows the session will really end. If another program then cancels the logoff, the settings have still been written, even though the user never closed anything. Settings should be written only when the session actually ends, as they already are then. Another window's later changes must still survive.

Today the main dialog handles WM_QUERYENDSESSION by calling SaveSettings and answering TRUE. It also handles WM_ENDSESSION, which saves when `ending` is set. So an ending session saves twice. A session that is cancelled after the query has still saved once. The query reply is only a vote, and another application can veto the logoff. The earlier comment's worry about the session ending "without a word" after the answer is what the WM_ENDSESSION branch already covers. I'll drop the handler, its route and its declaration, and let the dialog answer the query the default way. WM_ENDSESSION then becomes the one place a session end writes.

SaveSettings writes what differs from storedPreferences_, and what the store does not hold in its right form, and then resets that baseline. The baseline therefore reflects the last save, not just the load, so I'll correct its comment to say "loaded or saved".

The test should send both messages the way the system does and check that the store then holds the second window's change. It should then have the first window change MyEditor and MyPlayer after that and close. Finally it checks that the second window, closed last, leaves both of the first window's values. In particular, the first window's MyPlayer must not be overwritten by the second's older value, which should already count as saved.